The "CSS hsl()" copy-as code can land a channel exactly on a half. For example, orange (255, 128, 0) is copied as hsl(30, 100%, 50%), where green comes out at exactly 127.5. Readers round a half either way, so pasting that code into a browser or another tool can give back a different colour.

Every hsl() code Tintora produces should read back as exactly its channels in any reader, a browser included. The header's description and counts should say so.

Today MakeCssHslCode rounds the hue, saturation and lightness, a half up, to the fewest decimals (0, else 1, else 2, else 3) with which the code reads back as the channels. "Reads back" is judged by one rounding rule, and a channel whose exact value falls on .5 counts as a match. Orange shows the problem: in hsl(30, 100%, 50%) green is exactly 127.5, so a reader that rounds down gets 127. The fix is to tighten the acceptance test rather than the rounding. A candidate decimal count is accepted only if no channel's exact value lies on a half and a browser-faithful reading gives the channels. That reading is probably the new Chromium-matched parsing that the parser side now has. I also considered adding decimals only for known problem hues, but that would just be a special case of the same check. The check lives in RoundHslToFewestDecimals.

The comment has to change with it. Orange's example becomes hsl(30.1, 100%, 50%). The split becomes 1,767,757 colours needing no decimals and 15,009,459 needing one, and no colour needs more than one. The copy-as table entry changes too. Tests should pin orange's new code, assert that no colour's code lands any channel on a half, and check that every colour round-trips through the parser. They should also check that those counts still hold over all 16,777,216 colours.